While a batch of register loads is still outstanding in the interact form, a reply for some other register can push the refresh sequence forward early. The refresh should not move on until every awaited load has arrived, so the form's state follows the full load.

In InteractFormLogic::OnRegister, the first branch clears the register's bit in m_loadAwaited and calls AdvanceRefresh once that set is empty. That branch is probably taken only for registers that are part of the pending load. Any other register falls to the else branch, which calls AdvanceRefresh whenever m_refreshAwaited is negative or equals the register number. That branch never checks m_loadAwaited. So a reply arriving mid-load, especially with m_refreshAwaited negative where any number matches, advances the refresh while loads are still pending. Later, the last load completing can advance it a second time.

I am adding the check that m_loadAwaited is empty to the else condition. The loaded branch already owns the transition once loads finish, so the else path should only act when no load is in flight. I am also rewording the comment above StepExport; its behaviour does not change.

A test should start a load, deliver a register outside the load set, and expect no advance. Delivering the last awaited load should then advance the refresh exactly once.